The test corpus generator writes UTF-8, UTF-8 with BOM, GBK and UTF-16LE, but not Big5, so Big5 input cannot be tested or benchmarked. I want a "big5" choice on the command line. It should produce a well-formed document of the exact requested size, declared "Big5", that keeps the usual mix of one- and two-byte characters.

The generator writes its text in UTF-8 and converts it through the ICU-backed Converter. For GBK and UTF-16LE it opens the converter with a stop callback, so any character the target cannot represent is refused. That works because every character the generator uses exists in GBK. Big5 is a traditional-Chinese set and lacks many of the simplified characters the generator writes, including several in the root name 会计核算软件数据. A strict conversion would fail. Swapping in traditional characters would mean rewriting the generator's text for one encoding. Instead I let Converter::open take an optional substitute string. When a substitute is given, the converter sets it with ucnv_setSubstString and uses the substitute callback. Big5 gets 中, which is itself a two-byte Big5 character, so the one-/two-byte mix and the size arithmetic behave as for GBK.

I also need to add kBig5 to the enum and have parse_corpus_encoding accept "big5". The declaration label needs to become "Big5". The nested ternary for the label is getting unwieldy, so I flatten it into assignments. Choosing the converter becomes a switch over all encodings, so a new one cannot be missed silently. The shape test should pin down the Big5 declaration head and the exact bytes of the root's closing tag, with 中 standing in for the missing characters. It should also check the exact total size.